The SIGKILL test in the interrupted-build suite is slow. It builds hundreds of trivial targets twice and runs six kill rounds. It also pauses for a fixed 300 ms after each kill so that leftover commands can finish, and it assumes that this is enough. The quick targets produce no outputs, so their cache records are small and tell us little. The test should make each cache record carry real weight and finish in reasonable time. It must also prove that a build started right after a kill succeeds while the killed run's commands may still be running.

Today `writeProject(quick)` adds `quick` targets, each with a 200-character `NAME` and a `true` command. No quick target declares an output, so each of their cache records holds little more than its name. To make saving the cache slow enough for a kill to land inside it, `SigkillLeavesTheOldCacheOrTheNewOneWhole` uses brute force. It seeds a cache with 300 targets, measures a build of 600, and then runs six rounds. After every kill it sleeps 300 ms before the follow-up build. That sleep is a guess about how long orphaned commands live, and the test spends much of its time waiting on it.

Rather than multiplying targets, I make each record heavier. Each quick target gets a 2000-character `NAME` and an `^OUT` of `out/qN.txt`, written by a `touch` command. The record then also carries output information. This probably matters more now that a cache hit depends on its outputs existing, which the companion `CacheDamage` test now checks. Fewer targets can then make a save of similar size: 50 for the old cache and 120 for the new one. I considered keeping the small records and tuning only the counts, but that tests a cache of nameless, output-free records, which looks nothing like a real project. Extending only the rounds would cost time for no gain. Outputs also exercise more of the save path.

The kill moment is drawn from 0 up to the measured build time plus a quarter of it. The kill may therefore land after the run has finished, and then `after == newCache` must hold. It may also land late in the save, which timing jitter would otherwise make rarer. Three rounds are enough. The even rounds use a random delay, and the single odd round kills as soon as the save begins. I update the comment to say exactly that instead of "half the rounds".

Dropping the 300 ms sleep is the real point. A killed run can leave `touch` commands behind, and those commands may still be writing `out/qN.txt` when the next build starts. The next `rilk({})` must exit with 0 and leave exactly `newCache`, whatever the leftovers are doing. If that fails, the failure is in how the tool handles a stale or concurrent state, not in the test. I need to check how the build treats an output file that appears or changes under it. With `touch` the content is empty either way, so the resulting cache should be deterministic.

There are some smaller items. In the SIGINT/SIGTERM test I put the `if (status != 0)` check in braces. `EXPECT_EQ(...) << when` expands to a statement with its own `if`/`else`, and an unbraced outer `if` invites dangling-else warnings. In `TwoBuildsAtOnceLeaveOneRunsWholeCache`, the `RilkTest::capture` call around `loaded.load()` now passes 6 instead of 9, matching what `CacheDamage` now uses. The companion file changes in step: it checks the built program by running `out/hello` instead of searching the build log.

The tests should pin down a few things. After any SIGKILL, `.rilk_cache` equals either the old or the new cache byte for byte, including when the kill lands past the end of the measured build. A build started immediately afterwards, with no grace period, succeeds and produces `newCache`. A concurrent pair of builds leaves one whole cache that loads with no captured diagnostics. I should also confirm that 120 large records still keep the save long enough for the early-kill round to catch it mid-write.